The benchmark's screen probe counts only pictures drawn with OpenGL. When the app's window is drawn by the CPU, as on machines where OpenGL itself runs on the CPU, the probe finds no tiles and the run fails with "the window is not drawn with OpenGL". Those machines most need measuring. The probe should also read frame codes from a CPU-drawn window and count shown and unseen pictures the same way. The CPU report should also cover everything the window costs, including the GUI thread.

Today ScreenProbe reads each tile's frame code at the end of every window frame on the render thread. It reads from the OpenGL framebuffer, with cell centres in bottom-up framebuffer pixels. locateTiles returns false whenever the scene graph is not OpenGL. The app and the bench are about to apply the same scene graph choice, which can switch to Qt Quick's raster renderer. Without more work the probe would then refuse every CPU-drawn run.

For the CPU path there is no GL framebuffer to read. The pixels the probe needs are the ones just sent to the X server, so I read them back from the screen, with cell centres in screen coordinates. That read-back is slow and must not stall the software render thread, which would distort the frame timings being measured. I therefore give it its own reader thread. The end-of-frame hook only sets m_readPending and signals a condition variable, and readScreen runs on the reader. If a read is still pending when the next frame arrives, the flag simply stays set. A frame can then go unread, and its change folds into the next read, which may inflate m_unseen slightly. I accept that, but it needs a look. m_quit and a join in the destructor stop the thread cleanly. Both paths share one decoder, readTile, which takes an RGBA row and a left offset. The header comments and the failure message change to match.

Elsewhere, CPU accounting now counts QSGSoftwareRend and Qt's pooled threads alongside the render thread, and reports the GUI thread separately. A test should force the raster renderer and check that locateTiles succeeds, that the tile count matches, and that shown pictures track delivery.